The code that dims and re-enables main-panel controls is copied three times: the measurement run, the record/playback code and the configuration callbacks each keep their own private copy of the same small helper. The record code also declares the measurement file's spectrum-drawing and trace-buffer functions by hand instead of through a header. I want one shared way to dim main-panel controls, declared next to the other things the runs share, with the drawing and buffer functions declared there too. Behaviour must not change. Changes should then happen in one place and not drift apart between copies.

The measurement file has a helper in its anonymous namespace that loops over a list of control ids and calls SetCtrlAttribute on g_hMN with ATTR_DIMMED. It uses it in EnableAfterRun and in MeasurementThread. The record/playback file and the configuration file each keep an identical copy in their own anonymous namespaces. That file-local scope is the only reason three copies can exist without clashing. The measurement file also defines PlotSpectrum and PrepareTraceBuffer at namespace scope, each with a comment. The record file picks them up through hand-written prototypes under a note saying they are shared with the measurement loop. Nothing stops those prototypes from drifting away from the definitions.

My plan is to keep one definition in the measurement file, moved out of the anonymous namespace. I declare it in the shared header that already holds the session and run functions, in a section for things the runs share, and put the PlotSpectrum and PrepareTraceBuffer declarations there as well. The explanatory comments move to the header and come off the definitions. The header then needs the initializer_list include. An inline definition in the header would also work, but the header would then need g_hMN and the CVI UI declarations. A plain declaration keeps it light.

I am renaming the helper rather than making a generic SetDimmed global. It always targets g_hMN, so a name that says "main panel" reads correctly at the call sites. It is also less likely to clash with something else once it has external linkage. Every call site in the three files switches to the new name. In the configuration file, the loops that dim controls on g_hFS and g_hSG stay as they are, because the helper only touches the main panel.

The behaviour must stay identical: the same controls get the same dimmed values in the same order. Checks: the build links without duplicate-symbol errors and with no copies left behind. After this, a measurement run, a recording, the stop button, the FFT-mode switch and start/stop-frequency toggling should still dim and enable exactly the controls they did before.